The Tools > Export menu entry does nothing today, because no handler is attached to it. Users need it to write the current codeplug as a legacy .dcf file for older tooling. The export must not count as a save: the unsaved-changes state has to stay as it is. The user should get an OK message when the write succeeds and a warning when it fails.

The core bridge already has OpenDataFile and SaveFileData. SaveFileData passes the workspace and an English-edition flag (EditionText equal to "Soft_English") to rdt::SaveFileData, then wraps the result with outcome(). The legacy writer in storage/legacy gets the same inputs, so I'm adding ExportDcfFile next to SaveFileData with the same shape. It calls legacy::ExportToDcfFile and returns a FileOutcome, so the menu code can show r.message and r.detail as information or a warning, the same way it does for saves. I'm keeping the export out of SaveFileData on purpose. A save probably updates the snapshot and the current file path, and an export must change neither.

Outside this file, the header needs the declaration. The "MnuToolExport" entry needs a handler that proposes a name beside the codeplug file, asks for a path, appends ".dcf" when the name has no suffix, and reports the outcome. The tests should check that the written file starts with the "KESTRIN" marker, that IsCurDataChanged is still true after an export, and that a path in a missing folder produces the failure message and not "Export File OK".